When a file starts uploading, the progress window's rate line shows a time-left estimate that is far too high: a 16-second file can read as 32 seconds. Until the rate reflects the real transfer, the line should stay hidden. The rate label should also stay in place when the dialog's font and units change.

Today SetStats shows whatever RateText returns as soon as there are bytes and time to divide. In the first moments those numbers mostly measure the announcement's turnaround and the first short packet, so the time left is overstated. I will add a RateSettled check in the header and have SetStats show the rate only when RateSettled(stats) holds. It holds once elapsedMs reaches 1000 and bytesSent reaches kFirstPieceSize plus kLaterPieceSize, meaning the first two packets are out. Until then the text is empty and the label stays hidden. I keep RateText unchanged, so its own "nothing yet" case still applies after the gate. A test should cover the edges: 999 ms or one byte short gives false, and both thresholds met exactly gives true.

The rate label is placed by hand with MapDialogRect, so the dialog units decide where it goes. Other windows now shrink those units when fitting a small screen. I will move the setGeometry call into an OnUnitsChanged override and call it from the constructor, so the label is placed again whenever the units change.